At small widths the level meter shows one bar's covered look spilling onto its neighbour. When the two bars sit close enough that a single device column holds an edge of each, the unlit cover drawn for one channel can paint the covered picture over part of the other. The result is a lower channel that looks trimmed at its inner edge, or a stray dark sliver. Each bar's cover should stay strictly within that bar's own side of the gap, whatever the widget size or device pixel ratio. That way left and right levels read correctly even when the meter is narrow.

Today drawValue calls coverRows for each bar with only the bar and its lit height. coverRows turns the bar's logical rectangle into device columns by flooring the left edge minus half a unit and ceiling the right edge plus half a unit, scaled by litLayer.width()/100. It clamps these only to the layer, not to anything else. The cover rows and the proportional edge row are copied from the covered picture across that whole span. The outline along the edge runs out to an lx1 that is likewise clamped only to the layer width. With a wide meter the half-unit padding and rounding stay inside the gap. When sx is small, though, the padded span of one bar reaches into columns that also hold the other bar's edge. The later bar's cover then copies its covered look over pixels belonging to the first.

I want to split the device columns between neighbours at the middle of the gap. For bar b, the lower bound is the rounded midpoint between the previous bar's full.right() and this bar's full.x(), scaled by sx, or 0 for the first bar. The upper bound is the rounded midpoint to the next bar, or litLayer.width() for the last. Because neighbouring bars compute the same midpoint with the same qRound, their ranges meet exactly with no overlap and no hole. I pass [from, to) into coverRows and intersect x0 and x1 with it. The outline's lx1 should be clamped to x1 instead of the layer width, so the outline obeys the same limit. I keep the existing floor/ceil padding inside each bar's share. Simply shrinking the padding would only move the problem to some other size and would lose the soft edge on the outer sides. Clipping the painter would work too, but explicit column bounds keep it cheap and fit how coverRows already works in device pixels.

The header declaration of coverRows needs the two new parameters. Edge cases: a single-bar meter gets from = 0 and to = the width, so it behaves as before. If from ends up at or past x1, the loops should simply do nothing. I should still check that the row loops handle an empty range without painting.

A test should render the meter at a narrow width, with one bar fully lit and the other fully covered. It should then check that the lit bar's columns up to the gap midpoint match the lit picture. It should repeat this with the bars' levels swapped, and at a fractional device pixel ratio.